When a ZNet port reads several frames in one go and the port then fails, or is closed, or is closed and connected again, the complete frames still waiting from that read are lost. A receive packet the device already sent never reaches the gear's queue. Every complete frame that arrived should still be handed on, in order, before the port reports that nothing is left. A frame only partly received when the port failed can never be completed, so it should be dropped. The link should then come back as usual. Missed packets mean missed device answers.

Today `TDaxSerialZNet::ReadFrame` keeps the bytes of a read in `FPending`, and `TakeFrame` cuts one frame at a time from the front. Each call to `ReadFrame` first goes to the port under `TReadGuard`, and if `RecvAvailable(FPending)` fails it returns false at once. So when one read brings in frames 1, 2 and 3, the caller gets frame 1. Once the port has failed, the next call fails before it looks at what is already buffered. Frames 2 and 3 are complete and checksummed in memory, but they are never delivered. A close followed by a fresh connect probably loses them as well. That still needs checking against `Close` and `Connect`.

The fix is to serve what is already buffered before touching the port, and to tell `TakeFrame` whether more bytes can still come. I give it an `Ended` flag. While the port lives, a short tail is `Incomplete` as before. Once the port is gone, a tail that cannot be completed is useless. I drop its start delimiter, clear `FFrameDeadline`, and search again from the next byte, because a real frame might start inside it. I loop inside `TakeFrame` rather than returning, so one call either yields a frame, reports damage, or says there is nothing. I also considered simply clearing `FPending` when the port fails. That is what effectively happens now, and it is the bug. Reading the port one frame at a time would avoid buffering altogether, but it is wasteful and fights the framing code.

Identification is the awkward case. When the port is opened and identified again, `Connect` reads frames until the AT answer arrives and skips those before it (the `FramesBeforeTheAnswerAreSkipped` test). If that reading drew on the kept frames, it would throw away the very packets I want to save. So `ReadFrame` becomes `ReadNextFrame(Frame, WithKept)`. The public call passes true, and identification will probably read with false so that kept frames stay for the receive thread. `ReadTypedFrame` shrinks to a `FrameType` helper over a frame already read. A `HoldsReceivedFrames` query lets a test, and probably the gear, see whether anything is still waiting.

The simulated module needs small adjustments for the tests. `Module.SendRaw` is used to deliver the frames, and `ClosePort`/`ReopenPort` are used to fail the port. It also helps if the module answers the ID query with its channel unless `SetIdData` says otherwise. Then a channel change is visible in the device ID after reconnecting: 12 initially, 5 after the change. The test that checks a real-looking serial number sets its data explicitly.

The port test builds three full receive-packet frames and the first nine bytes of a fourth. It waits with `FIONREAD` until all the bytes are readable, so a single read takes them all. It reads frame 1, then applies each fault: the module's port going, the port being closed, and close plus `Connect`. It expects frames 2 and 3 to follow. The next read must return false with a null frame, and nothing may be held. `FrameTimeout` of 100 keeps that last read short.

At the gear level, `OnReceived` closes the module's port once the first packet is queued. Packets 1 to 3 must arrive, and after reopening, a packet from device 5 must too. The queue must hold exactly "50 01", "50 02", "50 03", "50 05", `PacketsRead` must be 4, and device 4, whose frame was only begun, must not appear in the address table.